The result of running an outside tool in the server tests, such as curl, gives its exit status as `code`. The other outside-tool results in the test suite (unzip, bsdtar, 7-Zip) call the same thing `exitCode`, and so do the table rows in the TLS test. The name should be `exitCode` everywhere so that a test reads the same whichever tool it ran. Mixing the two names makes lines like "compare `result.code` to `r.exitCode`" look as if they compare two different things. The checks themselves should stay exactly as they are.

The server tests call curl and read the exit status from the returned `ToolResult` through its `code` member. Each test compares it with a known curl status. An upload outside the incoming folder must give `kCurlUploadFailed`. A wrong host key must give `kCurlPeerNotVerified`. A clear-text session to the TLS-only pyftpd server must give anything but 0. In the vsftpd TLS test, each table row already carries the expected value as `exitCode`, so `result.code` ends up compared with `r.exitCode`. Elsewhere the helpers for unzip, bsdtar and 7-Zip all give back `exitCode`. The curl result is the one that differs.

I'm renaming the member on `ToolResult` to `exitCode` and following the rename at every call site in this file. I could keep `code` as an alias next to the new name, or leave the struct alone and only rename the table field. Either way the tests would keep two words for one idea, and an alias can drift. A plain rename lets the compiler find every use, so none is missed. Other test files that read `.code` from a `ToolResult` probably exist too, and I still need to grep for them. The rename leaves the `describe()` output and the values compared untouched.

Nothing new needs testing, because this changes names only. What has to hold is that every existing assertion checks the same number against the same expectation. That covers the upload refused outside incoming, each TLS-option row, the clear-text refusal, and the wrong host pin. Each test also keeps its file-absence check. A clean build, with these tests passing as before, confirms that no use of the old name is left.